When another program holds the settings file while the desk starts up, the lock widget's read of "System"/"AutoLock" and "AutoLockTime" fails without any sign. The widget then keeps auto-lock off for the rest of the session, even after the file is released. It should notice that the read failed and read the settings again once the hold ends. If the desk has already asked for the idle watch in the meantime, that watch should begin then. Otherwise an auto-lock the user configured silently never takes effect.

Right now the constructor calls `readSettings()` once. That call passes both keys to `getValues` and writes the results straight into `m_bAutoLock` and `m_nAutoLockTime`. Nothing checks whether the read worked, so a held file probably gives empty values, and auto-lock stays off. `startIdleTimer()` looks at those fields only at the moment it is called, so a later correction would never start the timer. Other places in the desk (the user menu, the message view, the mail start, `loadSysData`) are moving to a common re-read helper. That helper runs a callable that returns false when the file could not be read, and probably calls it again after the hold ends. I'll use the same helper here rather than write a separate retry for this widget.

So `readSettings()` returns bool. It passes `&read` to `getValues`. If the read fails, it returns false and leaves the current values alone. If there is no config object, it returns true, because there is nothing to wait for. The edge case is the desk calling `startIdleTimer()` while the file is still held. At that point auto-lock is off, so the timer doesn't start. I'll record that request in `m_bIdleWatch`, clear it in `stopIdleTimer()`, and have a successful read call `startIdleTimer()` when the flag is set. A stop that arrives during the hold then wins over the late read. The header comment for `autoLock()` needs to say that the value is off during a hold.

A test should hold the file, build the widget, call `startIdleTimer()`, and check that auto-lock is off and the timer is idle. It should then release the hold and check that the values are read and the timer runs. A second case should stop the watch before the release and check that the timer stays stopped.